A loaded movie can only be started and stopped with the movie button. There is no way to pause it, step through it one frame at a time, jump to its first or last frame, or change its speed. Nothing on the view shows which frame is up. Anyone inspecting a sequence of frames needs these keyboard controls on the view, and a status line at the bottom saying where the movie stands. That line should appear only while a movie is loaded. The help card should list the new keys.

At present ViewInput holds the ViewState and a help overlay. Its key() switch covers the view commands (reset, colour map, help) and then ends with None. The movie is driven by MoviePlayer alone. That class currently has only click/step/stop, and each step schedules the next one with a fixed kPauseMs. The keymap on the other side now yields PlayPause, NextFrame, PreviousFrame, FirstFrame, LastFrame, Faster and Slower. So ViewInput needs a reference to the MoviePlayer, passed through its constructor, and needs to forward each of those commands to it.

I will keep the "only while loaded" rule inside MoviePlayer. Each of its new methods returns early when nothing is loaded, so ViewInput does not check that itself. The same goes for the position text. MoviePlayer emits positionChanged with a ready-made line, or an empty string when no movie is loaded. ViewInput connects that signal to a small slot that hides a second ViewOverlay, placed at the bottom, when the line is empty and shows the text otherwise. This leaves the view as a passive display and keeps the formatting in one place.

The stepping keys can now throw, because showing a frame reads a file. The header should say that key() passes those exceptions on rather than swallowing them. Every caller constructing ViewInput (probably the main window) has to pass the player. For tests, I want to pin down that a key does nothing with no movie loaded and leaves no overlay visible. With a movie loaded, the overlay named moviePositionOverlay should show the emitted text. After unloading it should be hidden again, and a step key should pause playback.